The regex in FromDelphiFormat that finds a Delphi format conversion is held in a local called `spec`, a vague name that says little about what it matches. The code should say plainly what it is matching, with no change at all to how patterns convert.

FromDelphiFormat builds one static regular expression. It finds the first Delphi conversion in the pattern: a percent sign, an optional index with a colon, an optional minus, an optional width, an optional precision (capture 1) and a type letter from dufngem in either case (capture 2). With no match the function returns "General". Otherwise it checks whether a precision was captured. The logic is fine. The problem is the name `spec`, which could mean any specification. I'll rename it to `conversion`, because that is what the pattern matches, and update the one `match` call. I'll leave the pattern text, the `static` storage and the `m` variable exactly as they are, so behaviour cannot shift.

Alongside this I'm putting braces around a one-line `if` body in the default-templates test, a style tidy-up that changes nothing it checks. Since nothing observable changes, no new test is needed. Any existing tests of FromDelphiFormat should keep passing as they are, including the "General" fallback and the precision and type-letter cases.